When a destination folder is picked through the preferences' folder dialog, the path passed on is built with `QString::toStdString()`, so it is not the path the dialog actually showed. For folder names whose bytes are not UTF-8 it probably points somewhere else. The chosen destination should be exactly the folder the user picked, byte for byte.

Right now `ChooseDestinationWithDialog` takes `files.first().toStdString()` and hands that to `done` whenever the dialog is accepted and the selection is non-empty. `toStdString` gives the UTF-8 form of the QString, not the name as the file system stores it. So a folder whose on-disk bytes differ from that UTF-8 form ends up as a destination that doesn't exist or is the wrong folder. The other dialogs being fixed alongside this one, `SelectDestinationFolder` and the watermark image chooser, have the same conversion and switch to `PathShownAs`. I'll use the same helper here rather than a local conversion, so all three dialogs map a shown name back to a path the same way.

I build the folder first and test it for emptiness, treating an empty result like a cancel and calling `done(std::nullopt)`. That covers two cases: an empty selection, and a name the helper probably can't map back. I move the folder into `done`. For tests, a destination folder that keeps its bytes is being checked for drops and stored URLs. This sheet's dialog path probably deserves the same check, and since Qt's views hide names that are not UTF-8, the test has to use a folder whose name Qt can show.